The MQSC rule tables need entries for keywords that only ever show up in command responses, so that responses carrying them read back correctly. Today the table test accepts only optional or required kinds and would reject such entries. The test should accept them while still checking every other row.

The table test walks every rule row of each command's rule table. It checks that the entry exists, that its lType is between 0 and 7, and that the joiner is a space or '*'. It also requires lKind to be MQSC_RULE_OPTIONAL or MQSC_RULE_REQUIRED. The tables are gaining a third kind of row, a keyword that is read from responses only. The lookups that build commands probably skip such rows, since ValueRow and SelectorRow both pass over kRuleResponseOnly. As written, the assertion would fail on every one of these new rows.

I'll widen the kind check to accept 3 as well and add a short comment saying what kind 3 means. The response-only constant is probably not visible to this test, so I'm using the bare value. The type, joiner and enum-value checks stay as they are, which means response-only rows still have to carry valid entries and value lists. That matters because responses are translated through those same value lists.